On the printed exam sheet built by Tfrmcetakuas::build, the grade ("nilai") column is too narrow for its content, while the name column has a little width to spare. The layout should give the grade column a bit more room so its header and entries fit cleanly.

The report lays out its columns from fixed widths. The row number column is 9, NIM 20, name 50, paraf 22, nilai 42 and angka 14. wHuruf takes whatever is left of W. Each x position is a running sum of the widths before it. Because wHuruf absorbs the remainder, any change to the other widths moves width into or out of the huruf column unless the total of the fixed widths stays the same.

I move 3 units from wNama to wNilai, making them 47 and 45. The sum is unchanged, so wHuruf and xAngka/xHuruf keep their positions, and only the nilai column grows at the name column's expense. Widening nilai alone would shrink huruf, which I don't want. Long student names get slightly less room, so that's worth a check on a real dataset. Other cells or lines that use hard-coded offsets instead of these x variables probably need a look too. A test should confirm the column x positions add up to W and that the huruf width is the same as before.